The `write` docstring lists only `image`, `bintable` and `ascii_table` as HDU builders it accepts. The result of `compressed_image` can also be written, but users reading the help would not know that. The docs should list it as a valid entry in `hdus`.

Right now the docstring for `kWrite` says `hdus` is a list of builders returned by `image`, `bintable` and `ascii_table`. It also says an empty primary HDU is put first when the list does not start with an image. `compressed_image` produces a BINTABLE-style builder. The `BinTableBuilder` class doc is being updated to say it is also the result of `compressed_image`, so `write` probably takes it with no code change. Only the text is out of date. I'll add `:func:`compressed_image`` to the list and reflow the sentence so the lines stay about the same width. The signature, `overwrite`, `checksums` and the call to `py_write` stay as they are.

There is one point to check. A compressed image is stored as a table extension, not a primary image. So if it comes first in `hdus`, the empty-primary rule should apply. I'd like a test that writes a list starting with a compressed image. It should confirm that an empty primary is added and the file reads back.